A plug-in installed as a symbolic link should find its resource library beside the link, not beside the link's target. A resource library that lacks the menu text or the settings dialog should be refused like a broken one, with its path and what it lacks as the load error.

Today `LoadLibraryA` runs the path through `realpath`, which follows every symbolic link, and falls back to the bare name if that fails. That `full` path is what gets opened. Probably it also becomes the module's file name, so a linked plug-in looks for its `.lng` file in the target's directory. I want the path it was loaded by, made absolute but with links kept. So I use `std::filesystem::absolute` with an error code and then `lexically_normal`, and on error I keep the name as before. `dlopen` still follows the link to load the code. One edge case: lexical normalisation folds `..` without looking at the disk, so it can differ from the physical path when a directory in the path is a link. That matches "beside the link". A test should load a plug-in through a link and check the reported file name.

For refusal, the localization loader needs to free a library it finds unfit and report why, as if `LoadLibraryA` itself had failed. A small helper that calls `FreeLibrary` and then sets `lastError` does both, and the header declares it. The refusal tests expect `SetAppLocalizationDLL` to return 0, leave the resource handle null, and set an error of the form "path: has no string 1 (the menu text)" or "path: has no dialog 1000 (the settings dialog)". Fixtures that only wrote a string table now need complete resources, hence `TranslatedResources`.